Scene records come from DOS, so file names in them often use "\" between folders and a case that does not match the folders on disk. Today the Polyray exporter copies a height-field picture name into the output exactly as it appears in the record. A mesh file in a subfolder named that way may also fail to be found. The exported scene should give the raytracer a height-field name with "/" separators. A mesh named in another case or with DOS separators should be found and read. A folder that merely carries a mesh's name should be left out, the same as a missing file.

Today the Polyray height-field writer, write_height_field, halves the scale and hands the third record word, through record_word(words, 2), straight to write_shape as the picture name. A record such as "HFL MAPS\HILLS.GIF" therefore ends up as height_field "MAPS\HILLS.GIF" in the scene. A raytracer on this system reads "/" as the separator, so that name will not resolve. The POV-Ray writer has the same fault. Mesh records go through the shared lookup in the point-file code, which matches case only against the entries of the file's own folder. I still need to check how that lookup handles "\" and a mismatched folder case in the Polyray mesh path.

I don't want each template to do its own string replace. Instead, both height-field writers will call one shared helper in the export code, height_field_file, which turns the record word into the name the raytracer reads. The result is a std::string, so the Polyray templates need <string>. I'll pass it as std::string_view(picture) and keep the local alive while write_shape formats it. I'm only changing how the separators are written. I'm not looking the picture up on disk, because the tests expect "MAPS/HILLS.GIF" to keep its case as given.

For meshes, the same case-blind lookup serves both readers and writers, so a name written under a given spelling reads back under it. A folder called "folder.raw" must not be taken for a mesh file. It should drop the whole object, the same as the missing-file case, and not emit an empty object. The POV tests also cover a named pipe. The Polyray test only needs the folder, though the same rule should hold for a pipe.

In the Polyray tests I'll add a height-field case. It checks that "MAPS\HILLS.GIF" comes out as "MAPS/HILLS.GIF" with the rest of the template bytes unchanged. A scale of 2 halves to 1, so no scale line appears, and there is no rotate or translate. In the mesh test I'll create "Sub/two.raw" as a copy of the two-triangle file and name it as "SUB\Two.Raw" under the temp folder. The expected output is the same polygons as the plain case. I'll also create a directory "folder.raw" and expect empty output for it.